When duplicate detection enters the phase where it gathers matches into groups, the status text and progress bar have nothing specific to show. This phase, and possibly sorting, need their own translatable messages so users can see what the tool is doing.

The header holds translatable status strings marked with QT_TRANSLATE_NOOP under the "quillow::text" context, such as kFinding, kFinishing and kSorting. stageStatus maps each Stage to one of these constants. progressPrefix returns padded prefixes for Loading, Finding, PreparingSave and Writing, but has none for the grouping step. I am adding a Stage::Grouping case, so stageStatus needs a matching constant. I will add kGrouping ("正在归组重复项...") next to kFinding so it follows the same style. progressPrefix also gets padded Grouping and Sorting entries. I'll keep these as literals there, because the other prefixes in that function are trailing-space literals and not the header constants.

Elsewhere, the Stage enum has to gain Grouping, probably between Finding and Sorting. The pipeline must emit that stage, and the .ts translation files need the new source strings. Any switch over Stage that does not have a default should be checked. A test should confirm that stageStatus(Stage::Grouping) returns the new text and that progressPrefix gives a non-empty prefix for Grouping and Sorting.